The menu-scene frame benchmarks measure the title, the ranking page and the name entry, but not the character select. That scene is the most expensive menu. With four players it renders each player's turning figure into the shared panel picture and draws it before rendering the next. We need a whole-frame measure of that page with four players, both with toon shading and with the fixed-function path, so regressions in either can be seen. The run should fail loudly if the panel picture never comes into being, rather than timing an empty page.

Today the benchmark helper takes only a scene number. It sets up the application with default options, requests the scene, runs one frame outside the loop, then times `app.Frame()`. Afterwards it releases the scene textures and the input device. That covers the three sprite-heavy pages. It cannot reach the character select in the state I care about, because the player count and whether the toon effect is available are left at whatever the application starts with.

I'll give the helper a third parameter for the toon setting, defaulting to 0 so the existing three benchmarks keep the same calls. Before requesting the scene I set `app.battle.players` to 4 and `app.toonEffectAvailable` to the parameter. Setting four players for every scene is simpler than branching, and the title, ranking and name entry probably don't read it, though that is worth a glance. The new benchmark takes the toon flag from `state.range(0)` and is registered with Arg(1) and Arg(0), so both render paths appear side by side. A comment names which argument is which.

The character select loads more than the scene textures. `ReleaseCharacterSelect` frees the select models' shared resources, and the scene probably pulls in `g_characters` and the sun mesh for lighting. Those globals otherwise live until `ReleaseGame`, and that isn't run here. So I release them explicitly before the input device and before `g_graphics.Release()` runs, so nothing outlives the device. The header says each release may run twice harmlessly, so calling `ReleaseCharacterSelect` for the other scenes too is fine. Releasing `g_characters` and `g_sun.mesh` when nothing loaded them should likewise be harmless, but I should confirm that.

A benchmark that silently draws nothing would report a flattering time. After the loop, for the character select, I check `SelectModel::PanelTexture()`. If there is no panel picture, I call `SkipWithError` so the run shows as failed rather than fast. This needs `world/CharacterList.h` and `world/Sun.h` for the globals. The file's header comment should describe the new case.